The link layer keeps its shared state (port settings, LPT driver, timer, trace, serial port factory) in process-wide singletons. Tests have to reset that state by hand, and two sessions cannot hold separate link state. The state should belong to each link or session instead of being global.

This file defines a function-local static TLinkWide behind the free function LinkWide(). TSmartParallel::LoadSettings and SaveSettings read and write that one instance. Every caller elsewhere, including the main window's setup and advanced dialogs and the serial tests, reaches the same global. The same holds for VicLPT(), TiralTimer1(), TraceLinkByte and SetSerialPortFactory. Because the state is global, the tests need a TearDown that clears the factory, and the port index set by one test carries into the next.

I will remove the static here. The settings code will go through the link's own Context().Wide(), and the other link code will use Context().Lpt(), Trace() and Timer() to match. The main window will reach the same context through session_->LinkContext(). I am not keeping a global accessor that forwards to a default context, because that would leave the hidden shared instance in place.

Any remaining caller of LinkWide() must move to a context or it will fail to link. That still needs a search across the project. A test should check that the port index and timing values a link loads and saves are held in its own context, and that a serial factory set on one link does not affect another.